A live queue display for the generated traffic needs two things the model cannot give today. It needs the current queue of each group at its stop line. It needs the recent per-second queue history for a chosen window rather than the whole kept day. The model's running cost per tick also matters.

The model now exposes only Series(), which returns up to SeriesSeconds (86400) samples per group, one per second. A plot that wants the last few minutes has to copy a whole day and cut it down. Nothing reports who is waiting right now. I'll give Series a `lastSeconds` parameter that defaults to SeriesSeconds, so existing callers keep their behaviour. I'll also add a CurrentQueues() that returns the queues in group order. The wrapper in the simulation layer forwards both.

I'm also dropping `whole_`. It duplicated every AddGroupTick and EndTick that the hourly recorders already get. Statistics() will instead build the whole-run figures by appending the hours in order, using PeriodRecorder::Append, and the junction queue is passed to EndTick. Tests should pin four things: whole-run figures that match the old accumulation, including for a run with no ticks; Series with `lastSeconds` smaller than, equal to, and larger than the samples kept; CurrentQueues before the first tick; and rejection of duplicate or out-of-range groups.